An osu!mania map's AudioLeadIn goes straight into the chart's lead-in with no bound. A value of -5000 or 90000 ms becomes a lead-in far outside any sensible range. Because the lead-in enters the rate reshape of every note, such a map run at another rate puts its notes outside the round: all missed at once, or never reached. A LAN peer also refuses such options. Imported lead-ins should be held to 0..60 s, and the import should report that it happened.

Today the osu!mania reader sets the lead-in to 2 s plus AudioLeadIn, and the notes keep their distance from the music's start. So a note at 1 s lands at 1 + leadIn. The existing test row for -500 even carries the comment "not clamped". Unparseable values like "abc" and "nan", or a missing key, already fall back to 2 s, and that should stay as it is. I want the final lead-in held to 0..60 s before the notes are placed. The raw AudioLeadIn is not what gets held. That means -2000 and 58000 are exactly the boundaries and are not counted as held, while -2001, 58001, 90000 and INT_MAX clamp to 0 or 60 and are flagged.

I clamp here rather than refuse the chart, because a local file is the user's own. Dropping a playable map for a strange header value would be hostile. A chart received over LAN is different: that path refuses instead. To tell the library import that clamping happened, the loader needs an extra out-parameter for the held flag. LoadOsuManiaCharts then takes the path, the error, and a bool pointer. The song library counts these charts so its message can say how many lead-ins were held. That caller, and the kwc snapshot reader, probably need the same treatment. The shared range and the held-to-range helper belong in the chart header, so every reader uses one bound.

The test should go through LoadOsuManiaCharts directly rather than the LoadText helper, so it can see the flag. It starts the flag at the opposite of the expected value, so a loader that never writes it fails. For each row it should pin the exact audioLeadIn, the flag, and the note time of 1.0 + leadIn. The boundary rows matter most, because they show that the range includes both ends.